The nd737-layers demo scenario currently stops its route-plan walkthrough after the first plan page. It also never captures a holding pattern. We want the scenario to step through further plan pages and show a hold, and to write a snapshot at each of those points. That way the demo and its test cover more of the ND's drawing.

The test TheDemoScenarioWritesItsSnapshotsAndExecTakesTheFixesAway runs scenarios/nd737-layers.txt and checks that each labelled snapshot exists under out/snapshots. Right now the list of labels jumps from "plan-1" straight to "pending-new", so only one plan step is ever captured, and no hold is captured at all. I'm extending the scenario with two more plan steps and a hold. That work is in the scenario file, probably as extra step and snapshot lines placed after plan-1 and before the pending-route edits. This test then has to require the new labels "plan-2", "plan-3" and "hold".

I'm putting the new labels in the loop in the same order the scenario produces them. The loop only checks that each file exists, so order doesn't affect the result, but it keeps the list easy to read. A content assertion for the hold would need to know which ND record and text it shows, and I'd have to check that first. For now the test should establish three things: the longer scenario still exits 0, it writes all of these snapshots, and the existing fixinfo checks keep passing.